The sources are formatted inconsistently. Short one-statement functions such as trivial getters and empty slots take three or four lines in some files and one line in others. Constructor initializers and brace lists are wrapped differently from file to file. Diffs pick up unrelated whitespace churn. We want the whole tree to match the project's formatter settings so that future changes show only real edits.

In this file several methods are written in expanded form with the body braces on their own lines, even though each holds a single return or nothing at all. These are dataDirectory, isSigned, isIndependent, isFirstStart and the empty slotStartCount. The other files in the tree have the same mix. The cause is probably that the code was never run through the formatter under the current configuration, which allows short functions on one line and a longer column limit. I am not fixing the style by hand in one file. I am reformatting every file so the result is whatever the formatter produces. That also covers the other forms it rewrites: constructor initializers joined to the signature, namespace braces on the same line, re-aligned initializer lists and the pointer-to-member spacing.

The main risk is that something other than whitespace changes. I need to check that every body is kept exactly: the return expressions, const qualifiers and namespace closings. No test needs to change its assertions. The existing suite should pass unchanged, and running the formatter a second time should leave the files untouched.